In the timesheet by nomenclature groups, the grid groups lines by the group's name. When two nomenclature groups share a name, their lines fall into one block with one total. When two workers share a name, their lines can also interleave. Each group should keep its own block and subtotal, still headed by its name. Each worker's lines should stay together. Without this, the payroll figures per group come out wrong.

Today groupSql orders by s_nom and fio only, and the form calls setGroupField with s_nom. The grid therefore breaks groups on the caption text. Two groups named alike merge into one header and one footer sum. Because the order never looks at ids, rows of two such groups, or of two same-named workers, can come back mixed. The query already selects h.id_nom and groups by p.id, so the ids are there to use.

I group by id_nom and pass s_nom as the caption, using the two-argument setGroupField. With that form, the header reads the caption from the group's first row, so the key column need not be shown. I could instead group on a concatenated name-plus-id string, but that would put the id into the header text. For the grid's group breaks to be correct, rows of one id must be adjacent. So the order becomes s_nom, h.id_nom, fio, p.id, h.i_type, h.i_night. Name stays first, so the visual order is unchanged. Id follows the name to keep equal-named groups and workers contiguous. Kind and night make the line order within a worker deterministic. The night flag appears to be in the group by already, so it is fine to order by it.

The payroll form, the product reports and the grouping model's caption support change alongside, so the id-over-name rule holds across reports. A test should build rows where two keys share a caption. It should expect two headers with the same name, separate footer sums, and grouping that works when the key is not a column.